Two gaps in the RTP receiver need closing and pinning down with tests. First, a publisher that sends its parameter sets only in band (for example behind a relay whose SDP carries none) may use many of them, such as one SPS and 16 PPS. The receiver should build its first decoder configuration from every set it sees, up to what a kind's ids can name and a record can hold. When the sets cannot make a configuration, the error log should say why, once. Second, sender reports from unrelated sources must never push out a report that a real track is waiting on.

The receiver test file already has a table-driven test, SenderReportsLineTheTracksUp. It mixes one stray sender report (kX) among the video and audio reports and expects the same output. A single stray does not put any pressure on the way the receiver stores reports, which is probably a bounded table. So I want cases with many strays, each from a different SSRC: five between the video and audio reports, some before and between, a hundred up front, some after both, and many all around. Each case expects exactly the same output as the plain one. The point to pin down is that strays evict only each other, never a report that a track follows. A small lambda that hands out fresh SSRCs from a counter keeps these rows short.

The second gap is the in-band configuration path. The existing config rows cover an SDP record and a handful of sets. They do not cover a publisher with many PPS and no sprop at all. I'll add FirstConfigurationOfEverySetInBand. It feeds the sets before each key picture: two pictures for H.264, and twelve for H.265, because H.265 frames only go out from the eleventh on. Then it checks HasDecoderConfig, the extradata size, and the set arrays after the fixed header, which is 5 bytes for avcC and 23 for hvcC. It also checks the 640x360 size through SizeOf. I compare from the header onward on purpose: the test's RecordOf writes fixed profile bytes for hvcC, and those need not match what the receiver derives.

The edge cases matter most here. H.264 PPS ids run to 255, but an avcC PPS count is one byte, so 257 PPS (256 distinct ids plus one repeat) should yield a record of 255. That case should log once that the publisher sent more sets than a configuration keeps. Sets that cannot form a configuration should leave the stream without one and log the reason once: an H.264 SPS without a PPS, or an H.265 SPS and PPS without a VPS. The expected messages are "make no configuration (no PPS)" and "(no VPS)". The test asserts exactly one line, or zero, so repeated key pictures must not repeat the log line.

RecordOf lives in this file today, but the SDP and muxer tests need the same avcC/hvcC builder for their many-sets cases. I'll move it into the shared test utility header next to MakeHvcC, and put an ErrorLogLines helper there too. It hooks MediaErrorLogSetWriter to collect lines while it lives. Building long lists of PPS with distinct ids by hand is tedious, so a small header of parameter-set units supplies Joined and PpsOfIds, which emit PPS for a range of ids with an H.265 flag. This file, the SDP tests and the muxer tests will all include it.

I prefer shared helpers to one copy per test file. The three test files check the same records from three sides: the receiver builds one, the SDP writes and reads one, and the muxer replays one in front of key frames. If their builders drifted apart, they could disagree silently.

Outside the tests, the receiver itself probably has to keep every in-band set per id instead of only the latest SPS and PPS. It has to cap them at what the record format can count, and log the cap and missing-kind reasons once per stream. That code still needs a look to confirm how sets are collected today. The sender-report store also needs checking for how it chooses what to evict.